A program too large for BASIC's memory makes `varnolt vgm` and `varnolt rom` complain, as if the limit applied to them. A cartridge or a VGM file plays the music without BASIC, so that memory is not a concern there. Those two commands should write their output quietly and exit with status 0. `check` should still report "out of memory", and its message should point out that a cartridge has no such limit.

Today CheckedScoreOfProgram runs the full check and hands every finding that still plays to the warn callback, including the memory shortfall that AddMemoryFinding records. That is right for `play` and `check`, because the program must fit in the MSX's memory under BASIC. The vgm and rom paths probably go through the same function, so they pass that warning on to stderr too. I'll add a MemoryLimit parameter with the values Basic and None, defaulting to Basic so the existing callers keep their behaviour. With None, the out-of-memory finding does not reach warn. I prefer this to filtering warnings by their text at the call sites, which would break once the message is translated. The vgm and rom commands then need to pass MemoryLimit::None, and I still need to look at where they call in. I'll also extend the memory message to suggest `varnolt rom`.

For the test, I'll build a program from kProgramSetUpLines, a tempo line, and lines 1010 to 3990, each playing 200 notes. First I assert that `check` really reports "out of memory", so the test cannot pass on a program that fits. Then I expect vgm and rom to exit with status 0 and write nothing to stderr.